Today, stopping a long export or a recording load means handing over a raw atomic boolean that the caller sets. Each long-running job invents its own convention for this. Exports and loads should accept one shared way to ask them to stop, with the same "Cancelled" result, so callers can cancel them uniformly.

Right now ExportControl carries a `const std::atomic<bool>* cancel`. The export checks that flag, and when it is set the export ends with "Cancelled" and leaves no file. RecordingData::Options and RecordingScan::ForEachPiece use the same kind of pointer. RecordingData does the null check and the load by hand (`options.cancel && options.cancel->load()`). That couples every job to one primitive and repeats the check everywhere. I'm switching these pointers to a `const StopToken*` from app/StopToken.h and testing it through a helper, StopRequested, that also tolerates a null pointer.

Keeping a pointer means "no cancel" is still nullptr, so ExportControl's default stays the same. In this header only the include, the comment and the field type change, and `<atomic>` is no longer needed. The exporter's own check, and anything that sets `cancel`, still needs a look and has to move to the token.

A test should pin down three things. With a null token, the export runs to the end. When a stop is requested partway, the export still reports "Cancelled" and writes no file. Progress percents keep arriving as before.